Under a StatusNotifierItem tray host, right-clicking the tray icon gives no menu. The host shows menus itself and never sends us a click to open one. The icon's popup menu should appear there, and its OnPopup handler should still run first so items are up to date.

Today TPopupMenu only reaches the screen through Popup. That fires OnPopup, schedules OnShown and runs menu_->exec. A StatusNotifierItem host opens an exported context menu on its own, so Popup never runs. The plan is to pass the QMenu along in NotifyIconData: TTrayIcon::InitIcon fills it, and QtNotifyIcons hands it to setContextMenu, but only when it detects an SNI bus connection. With the host opening the menu, OnPopup has to be fired from QMenu::aboutToShow. That signal also fires inside our own exec, so a popping_ flag stops OnPopup from running twice. OnShown is not fired on that host path.

The menu, and the TPopupMenu with it, may be destroyed while exec is still running. So I guard with a QPointer and only clear popping_ if the menu is still alive. Tests should pin down three things: OnPopup fires exactly once from Popup, once on a host-driven show, and a delete during exec does not crash.